There is no check that a real Modbus master, mbpoll, can poll several slave addresses served from a single instrument file on the simulated serial line. The existing tests appear to drive the simulator from a Python client. I want coverage showing that polling addresses 1 and 3 over RTU returns each device's own holding register. This would catch regressions that only a real tool would hit.

The tests near the end of this file feed the kLine instrument file to the simulator and read registers through what looks like a Python client. The expected output "[11, 12, 13]", "[21, 22]", "[31]" suggests slave 1's register 0 holds 11 and slave 3's holds 31. Nothing yet runs an independent master against the same setup. mbpoll is a good fit because it can poll several addresses in one run ("-a 1,3") and prints a "Polling slave N" header before each block, so I can tie values to addresses.

mbpoll is not always installed, so the test skips if /usr/bin/mbpoll is missing. I launch SimProcess with "--instrument" pointing at line.toml. Then I run mbpoll with RTU mode, 19200 baud, no parity, "-0" for zero-based addressing, holding registers ("-t 4"), reference 0, count 1, and a single pass ("-1"). The test checks exit status 0. It finds each header, asserts the second one exists, and searches for "[0]: \t11" after the first header and "[0]: \t31" after the second, so slave 1's value can't satisfy slave 3's check. The serial settings probably need to match the simulator's defaults.